In the Qt page editor, Shift+Enter inserts a Unicode line separator instead of a real line break. When the page is read on Windows, that line does not break, and a bare line-feed key inserts nothing at all. Every way of breaking a line should give the same CR LF line break that Enter gives.

NoteEdit today overrides only event(), so that the menu keeps its shortcuts. Key presses go straight to QPlainTextEdit. Its Shift+Enter handling puts a U+2028 line separator into the document. That character survives into the saved page, and Windows readers do not treat it as a break. A key whose text is a bare "\n" or "\r" is also not treated as a new paragraph. I plan to override keyPressEvent. It will catch Return, Enter, and any key whose text is "\n" or "\r", then pass a plain, unmodified Return key event to the base class, and copy its acceptance back to the original event.

I leave combinations with Alt or Meta alone, because those may be shortcuts that belong to someone else. I send a synthetic event rather than inserting text myself, so that the editor's own undo and paragraph handling stay as they are. The header needs the new override declared. A test should send Shift+Return and check that the text comes out with "\r\n" exactly as plain Enter gives.